The report section sources are split between two namespaces. Each section lives in `kestrav` and pulls in the helper namespace `report` through a using-directive. Helper code is also copied between files: several sections define their own private "value plus unit text" formatter, and the reserves section writes that expression out by hand each time. Generic private names such as the inputs-table writer and the calculation-line builder repeat in every section. I want every section, reserves included, to live in one reports namespace with unambiguous names and a single shared formatter. The printed reserves report must not change.

Today the reserves section sits in `kestrav` and reaches the formatting helpers through `using namespace report`. It has two pieces of private machinery. `calculationLines` builds the body-reserve calculation text. `writeInputsTable` fills the three-row table of body weight, condition score and energy balance. Three values are printed with a unit: shrunk body weight, input body weight, and daily weight change due to reserves. Each one spells out `singleUnitText(value, units) + std::string(units.text)`, which means formatting the scaled value and then appending the unit label. The growth and maintenance sections each define a private `withUnit` with exactly that body. The formatting helpers are now moving into `kestrav::reports` next to `singleUnitText`, and a shared `withUnit` and `withUnitOfText` are joining them there.

The reserves file has to move into `kestrav::reports` with the others. Once it does, the using-directive is no longer needed, and the whole helper vocabulary becomes directly visible. That is the point of the move, but it also means names in this file's anonymous namespace now share lookup with the shared helpers. The summary section is dropping its own `PER_DAY` in favour of a `SUMMARY_PER_DAY` that it no longer defines locally. So the shared header probably carries unit constants of its own, and a bare `PROTEIN` here is the kind of name that could become ambiguous or shadow something. I'll rename it `PROTEIN_CHANGE`, which also says what it really is: a per-day change in grams or pounds.

I'll rename the two private functions to `reservesCalculationLines` and `writeReservesInputs`, matching `writeGrowthInputs`, `maintenanceCalculationLines` and the rest in the sibling files. They are in an anonymous namespace, so strictly they can't clash across translation units. The distinct names still help when reading stack traces and searching, and they stay correct if the sections are ever compiled together. The alternative is to leave the names alone and only change the namespace. That leaves half the sections consistent and half not, so I'd rather do them all at once.

With the shared `withUnit` in place, I'll replace the three hand-written concatenations with calls to it. The body is identical, so the output text cannot change. The weight-change line also collapses onto one line, and it stops calling `WEIGHT_CHANGE(s.MetricUnits)` twice. The empty-body-weight line does not fit this pattern. It formats with `wholeText(singleScaled(...))` rather than `singleUnitText`, so it rounds differently. Folding it into `withUnit` would change what is printed, so I'll leave it as it is. The no-whole-score handling and the five-point conversion are untouched.

Elsewhere, the closing namespace comment needs updating. Any other source that still says `using namespace report` or qualifies with `report::` needs a look, because that namespace is going away. Someone also has to check that `PrintReserves` is declared in `kestrav::reports` in whatever header its callers include. Otherwise the definition and declaration will end up in different namespaces and the link will fail.

A test should pin the reserves section's text for both metric and imperial units. That covers the shrunk body weight, input body weight and daily weight change lines, and it should include a negative weight change so the sign survives the helper swap. The protein line should keep using the per-day protein unit after the rename, in both unit systems. Running the full report before and after and comparing the output is the simplest guard that nothing visible moved.